At exit, compaction overwrites whatever file has the database's backup name. That file may be the user's own, or a backup they restored and worked in, and it is replaced without any warning. A file Horolan did not make as its backup should never be replaced. Whatever happens to it, the user should be told where it went. It should also be possible to make the exit compaction fail on purpose in tests, without contrived files on disk.

Right now frmMain::CompactTheDatabase calls CompactDatabaseFile on the current database behind a WaitCursor. The only thing it reports is failure, through the "not compacted" message. Anything already sitting at the backup name gets replaced without a word. My plan is for compaction to recognise its own backups by the new backup application id and to move anything else out of the way. It will report that in the result: SetAside holds the name, SetAsideInTrash says whether it went to the trash, and SetAsideKeptAs holds the other name when it was kept beside the database instead. Since the user was never asked, this method shows an Information box naming the file and where it ended up. It comes before the failure box, because the set-aside can happen even when compaction fails afterwards.

For tests, I'll pass a member compactionFault_ into CompactDatabaseFile, set through InjectCompactionFault. This replaces the current test trick of putting a folder at a scratch name. The tests should check two things. First, a genuine earlier backup is replaced quietly, with no dialogs and no stray files left behind. Second, a foreign file at the backup name brings up exactly this message and is never overwritten.